The third tab of the main window, where foods are sorted by a chosen nutrient, is still built from the shared control bundle and wired up by hand in the main window. The window reaches into that tab's widgets directly: it builds them, hides the sorted list on load, and enables or disables them as a group when personal data is missing. Tabs two and five are already self-contained and live on their own. Tab three should work the same way, with unchanged visible behaviour, so the main window stops depending on its internals.

Right now the main window builds the ranking tab's widgets through m_ui.ControlesRanking::construir on the marco for frm_tres. It creates a PestanaRanking in the constructor that borrows m_ui and m_sesion. After loading it hides m_ui.lsv_ordenado directly. In inicio it fills m_controlesTres with the two labels, the nutrient and category combos, the sort button and the list. In mostrarTabs it guards tab "tres" with proteger(m_controlesTres). That keeps the tab's widgets spread between the shared UI struct and the window. The search and results tabs already go through agregarPestana with a self-owned widget that only receives the session, so the ranking tab is the odd one out.

I want PestanaRanking to be a real widget that owns its controls. It would be constructed in construir with just m_sesion and handed to agregarPestana under "frm_tres", keeping the same title text and the "tres" key. That means creating it in construir instead of the constructor. I still need to check that nothing between the constructor and construir touches m_ranking. The window then needs two small things from the tab. One is a way to hide the sorted list at load time, which I'll call ocultarListado. The other is a way to enable or disable its controls, which I'll call habilitar(bool).

For the guard I could keep proteger and expose the tab's widget list, but that would leak the internals I am trying to hide. Instead I compute completos as !faltanDatosPersonales(m_sesion.perfilActual), pass it to m_ranking->habilitar, and call avisarFaltanDatos when data is missing. This mirrors the branch just above it for the other self-contained tab. I need to confirm that proteger's enable/disable semantics match what habilitar does inside the tab, so the user sees the same result. m_controlesTres goes away in both the source and the header. <QListWidget> probably is no longer needed here once the list lives in the tab, but I should check that the include isn't used elsewhere in this file. The pestanaranking.h include has to be added.

Edge cases to watch. The order in cargar must stay valid: m_ranking has to exist before ocultarListado runs. Since construir comes before cargar, that should hold, but I'll verify the call order. If the profile changes while tab three is open, the enable state is only updated when mostrarTabs runs, which is the same as before. ControlesRanking in the shared UI struct probably becomes dead code that the tab now owns. That needs cleaning up elsewhere.

A test should pin down four things. The frm_tres tab exists with the expected title. The sorted list is hidden after load. Opening tab three with incomplete personal data disables the tab's controls and triggers the warning. With complete data, the controls are enabled.